Several end-to-end tests each build their own copy of the environment for the driven program: proxy variables removed, a fresh home with XDG directories, the service base, no power-off, a null audio sink and software OpenGL. These copies can drift apart. The tests should share one definition, so that a change to the test environment is made once and applies to every test.

In this test, environment() starts from the system environment and removes the six proxy variables, upper and lower case. It points HOME and the XDG config, data and cache directories into home(), and XDG_RUNTIME_DIR at the run folder under m_root. It sets TW_SERVICE_BASE to the local server's base URL and adds TW_NO_POWEROFF, TW_AUDIO_SINK=null and LIBGL_ALWAYS_SOFTWARE. The close-and-keep test and the language test build nearly the same list. The only real differences are the home path, the runtime directory and the service base. The order of the inserts differs between copies, but that has no effect on the result.

Every test already links the driver program helper, so a static builder there that takes home, runtime directory and service URL is the natural shared place. A free function in a new header is the other option, but it adds a file for no gain. The language test passes a URL where nothing listens, and its comment about that should stay with the call. This file only needs its method reduced to a single call, with the same arguments it uses today. A test should check that each caller still receives every variable listed above, with no proxy variables.